The test that inflates zlib data under a capped address space is skipped under AddressSanitizer only when GCC builds it. Under clang with AddressSanitizer it still runs, and it breaks, because the sanitizer's shadow needs far more address space than the cap allows. It should be skipped for clang too.

Right now the inflateWithLittleAddressSpace test and what follows it are guarded only by `#if !defined(__SANITIZE_ADDRESS__)`. GCC defines that macro when AddressSanitizer is on. Clang probably does not, and reports the sanitizer through `__has_feature(address_sanitizer)` instead. So a clang ASan build compiles the test and caps the address space far below the 4 GiB the dimensions would ask for. AddressSanitizer reserves terabytes for its shadow, so the test cannot work there.

I'll detect clang's form and fold it into a local macro, LUMENPULL_ADDRESS_SANITIZER, then exclude the test when either signal is present. I can't just write `__has_feature(...)` in the same `#if` as the GCC check. A compiler without `__has_feature` would then see an undefined function-like macro and fail to preprocess. So the `defined(__has_feature)` test goes in an outer `#if` and the feature query in a nested one. A short comment will record why both checks exist. Non-sanitizer builds on either compiler should still run the test unchanged.